When the engine restarts, for example after the settings dialog saves a different database file, the window's own connection stays closed for a full retry period before it tries again. The first connection is also held back by a retry period if the engine's report arrives just after an attempt. The window should reconnect as soon as a report is available and after an engine restart, so the controls come back without a pause and point at the new database. When the database simply becomes unusable, it should still wait the retry period.

Right now `TVWindowConnection::KeepConnected` stamps `m_lastAttempt` before it knows whether there is anything to connect to. When `TVADOConnectionThread::Choose` finds no report yet, it records the "no database reported yet" error and returns, but the stamp already blocks the next try for a full `retryPeriod`. `Disconnect` also always stamps now. `TVHeartbeat::StartEngine` calls it after a restart, so the window sits disconnected for a retry period even though the new engine is about to report.

I will move the stamp to after a connection has actually been chosen. Until then, every heartbeat just looks at the report again. That is cheap because it only reads the snapshot and the reported value. For the restart case I will give `Disconnect` an `atOnce` argument that clears the stamp instead of setting it to now. I prefer this to a separate reconnect method. The default keeps every existing caller on the "database went away, wait" path, and only `StartEngine` opts in. With a never-stamp and no report yet, the heartbeat keeps checking until the new engine reports. Whether the old engine's report can still be picked up in that window probably needs a look.

The tests need to show several things. Once a report appears, a connection happens on the next `KeepConnected` with no clock advance. After `Disconnect(true)` the next call connects at once, the attempt count goes up, and `TakeConnectedAnew` returns true. A plain `Disconnect` still holds off until the retry period passes. The later attempt and probe counts each rise by one because of the extra restart cycle.